The CLI's frame export cannot yet write HDR pictures (AVIF or OpenEXR), even though the stack and tone commands are gaining them. Frame export should accept these formats and their HDR choices. It should also refuse, with a usage error and no output, any transfer, peak or bit depth those formats cannot take, so scripts fail plainly instead of producing a wrong file.

Today the CLI frame command writes TIFF and the other SDR formats. The BadRequestsWriteNothing test already checks that a bad request, such as --bits 16 into a .jpg, returns exit code 2 and writes nothing. The stack and tone commands now run their arguments through parseHdrOption with an HdrChoices, and they route output through exportPicture. The frame command probably needs the same parsing and the same export path, so .avif and .exr get the same validation there. I'll check that the frame command's parser actually calls parseHdrOption.

The test should pin down the rejections, not the happy path. For .avif, it should reject --transfer sdr (not an HDR transfer), --peak 150 (probably below the accepted range; I'll confirm the real bounds in HdrOptions), and --bits 8. The usage text calls 10 AVIF's depth, but I haven't confirmed which depths are actually allowed. For .exr, --bits 10 must be rejected, since the tone usage says EXR stores only 16 (half) or 32 (float). Each case should return 2, and the failure message should carry the offending arguments so a broken case is easy to spot. Successful HDR frame writes are better covered elsewhere.